Each run of the benchmark rewrites the performance doc and keeps only the header and the table rows. Any notes written by hand below the table are silently deleted on every run. Rewriting one N's row should leave those notes, and all other rows, intact so the doc can carry explanations alongside the numbers.

Right now writeDoc reads the existing file line by line. It keeps only the lines that look like table rows, meaning a '|' first with a digit at index 2, and stores them in a map keyed by N. Then it sets rows[models] and writes the head and the sorted rows. Every other line in the old file is dropped, so prose after the table disappears. I want to remember lines that come after the first table row, but only those that are not rows themselves, and write them back after the rows. A flag that turns on at the first row works for this, and it ignores the old head, which kDocHead regenerates anyway.

I'm not parsing sections or markers. Anything that follows the table is treated as notes. A notes line that begins like a row ("| 5...") would still be taken as a row. Text placed between rows moves below the table. Because the isdigit check uses <cctype>, I include that explicitly.

A test should run writeDoc twice on a file that has notes after the table. It should check that the notes survive byte for byte, that other rows are kept, and that the row for the given N is replaced rather than duplicated.